In small chart panes the bars and lines run through the legend entries, so the colour box and label become hard or impossible to read. Legends in the price, indicator and volume panes should stay readable whatever has been drawn under them.

Today DrawLegendItem sets width 1, the fill style and the colours, then draws the 12 x 8 box at (x, y) and the text at (x + 18, y - 2) straight over whatever the pane has already drawn. When a pane is so short that volume bars or indicator lines reach the legend row, they cross the label. I will have the legend paint a filled plate in the pane's background colour under its entry first, running from two pixels left of the box to two pixels past the rounded-up text width, and as tall as the text from y - 2. Reordering all the drawing, or skipping bars near the legend, would touch every pane. A plate in the shared helper fixes them all.

The helper does not know the pane's background, so it needs a new backColor parameter. Every caller, PricePaneDrawer::Legends for the price line and each overlay, DrawIndicatorPane and DrawVolumePane, will pass style.DrawAreaColor. If TextWidth or TextHeight is not finite, I skip the plate rather than draw a box with bad coordinates. Tests need to change. The box count per legend goes up by one. Index-based checks on the legend box shift by one. A volume-pane test should pin that a filled box in DrawAreaColor comes just before the legend's box and text, with the text drawn last.